At start-up the engine opens a protocol log under a fixed file name, so every instance in the same working directory writes to the same file. When engines run side by side, for example in a tournament or a test harness, their lines interleave and the log cannot be read. Logging should be off by default. A GUI should be able to turn it on by giving a path in a UCI string option called "Debug Log File", and turn it off again with an empty value.

Right now uci_loop calls open_log(settings.log_path) unconditionally, and UciSettings defaults log_path to LOG_FILE_NAME. When there is a start_note it is also logged. So every engine logs, and every engine logs to the same place. I want to stop opening the log in uci_loop and make it an option. "Debug Log File" is announced as a string with default <empty>, and set_uci_option gets a branch for it. The value can be a path, and the 64-byte value_text buffer is too small for that, so I'm raising it to 256. How over-long values are cut still needs a look. I'm keeping log_path in UciSettings, now defaulting to nullptr. When it is set (the fuzzing setup uses this), it replaces whatever path the GUI names, so a fuzzer can exercise the option without writing files wherever its input points. start_note is then only told to the GUI, because no log is open that early.

The handler has to treat both an empty value and the literal "<empty>" as "stop logging", since that is how GUIs show an empty string. The order of calls matters. When closing, I write the setoption line first and then call close_log, so the old log records its own end. When opening, I call open_log first and then write the line, so the new file starts with the command that created it. After either, the branch returns early so the command isn't logged a second time in the usual place. If open_log fails, I tell the GUI and leave the current log alone. That only works if open_log doesn't close the old file before the new one is known to open, which I need to check.

Separately, resize_hash now asks allocate_tt to back the table in the background, as start-up does, so setoption Hash returns without waiting on every page. Tests should cover these cases: nothing is logged without the option, setting a path creates the file, an empty value stops logging, an unwritable path keeps the old log, a path longer than 64 characters survives intact, and "uci" lists the option.